When playback jumps over a gap into a later recording stretch, a pane keeps showing the last picture from before the gap until a new frame arrives. It should show that it is waiting. A plain file switch, one frame step apart, should keep its picture without flicker.

Today `TPlayback::Tick` checks the stretch under the clock only after `TakeDue` has handed back a frame. If no frame is due, the pane keeps whatever `Grid` holds. After the clock skips a hole, that is a picture from a time before the current stretch. The check is also strict: a frame with `TimeMs < stretch->StartMs` is dropped. So at a file switch, a frame a step before the next file's start gets thrown away.

I move the stretch lookup ahead of `TakeDue`. For each pane I compare `Grid.PictureTime` with the stretch start. If a picture exists (time ≥ 0) and it is older than `StartMs - SpanTailMs`, I mark the pane pending and set `pictures` so the grid is redrawn. Both tests use the same `SpanTailMs` allowance, so an adjacent file keeps its picture. A test should pin down three cases. A gap jump makes the pane pending. A file switch within the tail keeps the picture. A frame just inside the tail is accepted.